Opening incident sources decodes every recorder recording just to count its samples, which is slow. For the recorder forms that code no runs, the frame count follows directly from the file size. It should be reported without decoding, so only the run-coded forms need a full pass.

Right now `Frames()` returns a value only when a WAV layout was parsed, and `nullopt` for every recorder form. The headerless PCM and inverted forms hold one sample per byte, after the signature where there is one. Their count is therefore plain arithmetic on the file length. `Frames()` is const and has no reader at hand, so I store the length as `length_` in the header, declared right after `kind_`. The constructor fills it from `recording.Length()` in the same order as the declarations. Headerless PCM returns the whole length. Inverted returns the length minus `kSignatureSize`, clamped to 0 for a file shorter than the signature. The run-coded kinds keep returning `nullopt`, and the header comment changes to say so.

The caller in `ReadIncidentSources` also has to change. `value_or(stream.CountRest())` evaluates `CountRest` every time, which would throw the saving away, so it needs an explicit branch. Tests should check the headerless count equals the file size, the inverted count equals size minus signature, a tiny inverted file gives 0, and run-coded files are still counted by decoding.